The "Algorithms/Surface subdivision/Loop/Std" menu command appears but is always disabled, because nothing handles it. Users need to run standard Loop subdivision on an open document, so the command should become enabled and work whenever a document is present.

The EnabledStateAndCheckMarks test in the registry suite lists commands that must be enabled when a document is open. It also uses "Algorithms/Surface subdivision/Loop/Std" as an example of a command registered with no handler, which is shown disabled just like "Geometry/Bidon". Once I wire a real handler to the Loop/Std entry, that assertion becomes wrong. The command belongs in the enabled-with-document list, next to "Geometry/Range...". The handler itself and its registration live elsewhere and still need to be written.

The test still needs an example of a handlerless subdivision command so the disabled-without-handler path keeps coverage beyond "Geometry/Bidon". I plan to use "Algorithms/Surface subdivision/V3/Piecewise", assuming it is still registered without a handler. I need to check that, because Find on a missing path would fail. The test should pin two things: Loop/Std is enabled when a doc is present, and V3/Piecewise stays disabled.